The preferences navigation test file also holds a test of how preferences edits are written back, which has nothing to do with navigation. It pulls in the recording store and binding headers just for that one case. This file should test only how the preferences window picks and reports its shown section, so each file's name says what it covers and a failure points at the right component. The binding behaviour should still be tested somewhere.

The file tests PreferencesNavigation: it starts on Desktop, tells listeners only about a real change, and falls back to Desktop when nothing is selected. Below that sits a PreferencesBinding test that has nothing to do with sections. It builds a RecordingPreferencesStore with workMinutes at 40, follows the binding, and counts redraws. It checks four things. Following redraws once. An echoing edit made during a redraw never writes. A field changed elsewhere triggers a redraw without a write, and the next real edit keeps that field. An edit that changes nothing writes nothing. Its includes, the recording store helper and preferences_binding.h, exist only for that test. So the file's dependencies and its subject don't match.

I'll take the binding test and both includes out, leaving preferences_navigation.h as the only project header. The navigation tests and the anonymous namespace stay as they are. I could have left the binding test in place and just renamed the file, but the two components change for different reasons, so keeping them apart is cleaner. The binding rules are easy to break quietly: a redraw that writes, a write that drops an outside change, or a no-op write. So I still need to confirm that a binding test with the same checks exists or is added alongside the binding code. Dropping it here must not lose that coverage. The build's test list may also need a look if it groups sources by file.